A new caller must never take over an existing caller's record in the player file. Record numbers are 16-bit. When the file already holds 32767 records, the next new caller is currently given record 32767 and written over the last caller. A file that is larger still is also searched past the point where any record can be addressed. A full file should be reported as an overflow run-time error. The file and the session's record number should be left untouched, so that no player's data is silently lost.

At present `RecordCount` returns the file size divided by `kRecordSize` with no upper limit. When `FindOrCreatePlayer` finds no match, it sets the new record number with `std::min<int64_t>(n + 1, INT16_MAX)`. That clamp is the bug. With n at 32767 the new number is 32767, and `WriteRecord` overwrites the last caller's record. The clamp only hides the wrap of the 16-bit number by aiming the write at someone else's slot.

I will cap `RecordCount` at INT16_MAX, so records that no 16-bit number can reach are never searched or matched. In the new-caller path I will throw `RunTimeError(kErrOverflow, "Overflow")` when n is at least INT16_MAX. Only then do I compute `n + 1` and cast it. I throw rather than clamp or wrap because any valid record number that is reused belongs to a real caller. A trailing partial record still gets overwritten as it is now. A file holding 32767 full records plus a partial one counts as full and raises the error. The throw must come before `WriteRecord` and before `playerRecordNumber` is set, so that nothing changes on failure.

The test truncates the player file to 32767 × 93 bytes, which makes a zero-filled file that no name matches. It then asks for a new caller and expects the overflow error, an unchanged file size, and a record number of 0. Separately, the `WatchedFiles` helper records every open. The champion file is also opened after every save, so the helper should only watch paths ending in ".DAT". Otherwise the recorded share modes would probably include opens that have nothing to do with the player file.